Every parameterized test suite hand-rolls the same case-naming boilerplate. Each case struct carries its own label field, called `what` in some suites and `name` in others. Each one also defines its own PrintTo overload and passes its own lambda to INSTANTIATE_TEST_SUITE_P. The lambdas do not agree on how they clean up names: some replace spaces, some replace any non-alphanumeric character, and some do no cleanup at all. I want parameterized cases named in one consistent way across all test files, so that new suites get readable test names without copying this code again.

In the xmodem tests, BlockCase and EotCase each start with a `const char *what` label. Each has a PrintTo overload that writes only that label, so the listing does not dump raw bytes. Each INSTANTIATE_TEST_SUITE_P call passes a lambda that turns `info.param.what` into the test name. The other suites repeat this pattern with small differences. Some use `name` instead of `what`. The font size suite turns spaces into underscores, and the BDF row suite turns any non-alphanumeric character into one. The cause is simply that nothing shared exists, so every file grew its own copy.

I will add a shared test header, namedcase.h, with a base struct holding the label and a name-generator functor. Each case struct then inherits the label instead of declaring it, and each suite passes the functor instead of a lambda. I pick a base struct over a macro or a free template function because aggregate initialisation still works. Under C++17, a public base is initialised first, so the existing brace lists like BlockCase{"SilenceIsRetried", …} keep compiling without edits. The generator has to sanitise names the way the BDF suite does, because gtest rejects non-alphanumeric names and the font suites use labels like "2bpp width 6". The PrintTo behaviour should move into the shared header too, probably as an overload for the base.

These tests reach the namespace as Test::, while the board simulator tests write Kernwick::Test::, so the header should probably sit inside the Kernwick namespace. The includes also move to the libkernwick/ prefix, so the include paths in the build need a look. I will check that the test names do not change, and that the spaced font and BDF labels still come out with underscores.